At every new place in live playback, such as a locate or a press of play, each file slot's first block is decoded on the audio thread, including the seek in its decoder. With several files, that block can run past its deadline and drop out. Live playback should never decode for a jump on the audio thread. A slot should stay silent until its read-ahead holds the new frames, and every relocated slot should be served quickly. Playing from a file's start should cost nothing extra. A read-ahead read that fails once, or an MP3 found damaged, should not change the samples or stop the ring for good.

Here is what happens today. read() takes frames from the ring when takeFromRing finds exactly the ones it needs. Otherwise fetch() and pull() decode them with the slot's own reader, on the audio thread, and redirectRing() then tells the read-ahead thread to continue after those frames. So the first block after any locate is always a full decode and seek on the audio thread. Even playing from frame 0 jumps: attach() primes the reader and throws the primed frames away, leaving readerNext past them. The first read from 0 then moves the reader back. ringOff is also a single flag. Once one read-ahead read fails, the ring is off until the next restartRing. Whether restarts are exact is decided only by what attach() sees, yet an MPEG-1 reader can find damage later while it reads.

I want a question the caller asks before each read at a new place: would read() now cost no more than a steady block? If not, the ring is pointed at the needed frames and the answer is false. The caller keeps the slot silent, wakes the read-ahead thread and asks again next block. I reject two other ways. Waiting on the read-ahead thread would break the rule that read() never waits. Letting read() redirect the ring after it decodes is exactly today's problem. For the answer to be honest, cue() must compute the same span read() will. So I pull the span logic into shared helpers used by both paths: usableCapacity, maxResampledSpan, sameRateSpan, resampledSpan, pullStart and framesHeldFrom.

cue() answers true in several cases: there is no ring in use, the ring is off in this epoch, restarts are not exact, the read buffer already covers the span, the span exceeds ringFrames, the own reader continues exactly where it stands, or the ring head already covers the span in this epoch. It answers false when the ring is on its way: the tail sits before the span within one lap, or an earlier cue placed the tail ahead and the play head is still approaching it. In any other case it starts a new epoch. The tail goes to start plus a lead (leadSeconds limited to 0 to 60), capped at length minus 1. That way a thread that cannot keep up still gets ahead of playback. It also resets the buffer window and readerNext. takeFromRing clears the cue marker once playback reaches the tail.

The read-ahead side needs two changes. After a restart, decodeAhead decodes a short first turn of at most firstTurnFrames. With many slots relocated at once, each is served soon rather than one being served far ahead. ringOff becomes ringOffEpoch. A failed read turns the ring off only for that epoch, read() covers that stretch itself, and the next restart takes the ring up again. ringIsExact asks both cached Mpg123Reader pointers, set under the lock in attach() and cleared in clear(), whether restarts are still exact. Both decodeAhead and takeFromRing check it.

attach() keeps the primed first frames in scratch as a window starting at 0, so playback from the start reads straight on. If scratch is too small for them, readerNext becomes -1 so nothing claims the reader stands there. primeReader clears its buffer and zeroes it again if the read fails. ownNext records where the slot's own reader really stands. pull() updates it, and attach() and clear() reset it. The header documentation and the cue() declaration change with this. The live playback caller still needs a look, so it calls cue() at each new place and wakes the thread.

Tests should pin down several things. cue() from 0 right after attach returns true. cue() at a locate returns false, and returns true once decodeAhead has run. Samples always equal the straight decode, whichever reader gave them. A read failure in one epoch leaves the ring usable after the next restart. A cue with a lead lands the tail ahead and later serves from it.